Tests that run extensions against the fake application services cannot control the application's named flags that an extension may ask the host for. Tests need a way to set such a flag to true or false before the code under test reads it, so flag-dependent behaviour can be covered.

The test state owns an `AppServices` object in `mApp`. `RegisterCompanions` registers it once as the class object for `CLSID_CAFAppServices`, next to the unit test registry, by putting it into a pair of CLSID and `IUnknown*`. `AppServices` is becoming a `SimpleUnknownImp2` over `IAppServices` and `IHostValues`, and it will keep its flags in a map. Once it has two COM bases, the implicit conversion to `IUnknown*` is probably ambiguous. I will cast through `IAppServices*` so the registered pointer stays the same interface as before, and callers can reach `IHostValues` through `QueryInterface`. This fits better than picking the `IHostValues` base, because the class is registered as app services.

I will add a free helper next to `QueueMessageBoxAnswer` and `ClearMessageBoxAnswers` that forwards a name and a bool to `mApp->SetFlag`. It takes a `std::wstring` to match `SetFlag`. A test should set a flag, query the registered class object for `IHostValues`, and check that `GetFlag` returns the value that was set. It should also check that a name never set returns the caller's default, which `GetFlag` probably provides.